When an anchor or second point has a NaN or infinite coordinate, the construction commands still choose some outline vertex as "nearest" and carry on. They should fail. A spoilt outline vertex should also never be picked as nearest, so that bad geometry cannot quietly produce a wrong outline.

Two nearest-vertex lookups exist today. The outline reader's NearestOutlineVertex returns an int, with -1 for an empty outline. The geometry NearestOutlinePoint already returns an empty result for an empty outline, and on ties it keeps the first vertex. Neither looks at whether distances are finite. A NaN comparison is always false, so a NaN query or a NaN vertex can leave some arbitrary index standing as the "nearest". I plan to keep a single lookup, NearestOutlinePoint, and have it count only finite distances. The commands probably need to go through it and treat an empty result as failure. NearestOutlineVertex then goes away, along with its assertions in the circle-flattening test.

The tests should pin down three things. First, for both NaN and HUGE_VAL, a query with a non-finite coordinate finds nothing. Second, a vertex with a non-finite coordinate is passed over, and the nearest finite vertex wins. Third, each command fails when given a NaN anchor or a NaN second point: RightAngleCorner, ReverseCorner, ExtendedCrossing, CutOff, the forty-five-degree corner, Lapel and Opening.